When a robot riding the centre line (a track without a racing line for its section) gets stuck and needs a push, the helping hand drags its front wheel straight toward one rejoining point, even when statues such as a row of blocks stand in the way. The push should lead round the obstacles and back to the lane, so that stuck robots actually get back to riding.

At present, in ride_centre_line, the recovery branch hands recover_toward a single rejoin point, k_centre_rejoin feet along the centre path. The push therefore leads the wheel in a straight line to that one point, and a block between the bike and the point leaves it pinned. recover_toward's signature is changing. It now takes an array of goals, their count and the index of the preferred one. Through push_toward it goes straight to the preferred goal when the way is clear, and otherwise finds a way round to any goal, with goals farther from the preferred one costing more. So this caller has to build its own set of goals.

I'll sample k_centre_goals points with rider_path_point_ahead from the rider's index, each k_centre_goal_step feet apart at the lane offset. I'll pass (int)(k_centre_rejoin / k_centre_goal_step) as the preferred index, so that with open ground the bike is still led to the same place as before. With a 2.5 ft step, 15 ft falls exactly on goal 6. The goals all lie ahead of the rider's index, which differs from the behind-and-ahead window that k_rejoin_behind and k_rejoin_ahead set for the other path. That is probably fine for the centre line, but it is worth a look. The new test pins push_toward, not this caller. It checks that the push goes straight to the preferred goal in the open, and goes round the near end of a row of blocks without crossing it.